The rule that turns a CV value into the text the CV set holds (its decimal text, or "0" when it lies outside 0..255) is written out twice: once in the WVT value-line reader and once as a private helper in the WPR project code. Both should share one definition, so that they cannot drift apart.

Today WPR_ValueLines::Take computes its held text inline with the test value < 0 || value > 255, giving "0" or std::to_string(value). The project code has its own ByteText(long) with the same rule. That helper is used for LokspezCV short blocks, for the Zufall record's intMin, intMax and dauer CVs, and for CV 724 from hgSchaltwerk. If one copy changes, the WVT reader and the project writer would disagree about what a value becomes.

I am adding a public WPR_ByteText(int64_t) next to WPR_IsPlainByte, declared in the header with a comment of its own, and having Take call it. The project code then drops its local ByteText and calls the shared one. The existing callers pass long, which widens to int64_t without trouble. Take's header comment now just refers to the new function. The existing log test still checks that 999 is held as "0" and 7 as "7", which covers both the range bound and the plain case.